When a recording carries noise on the line, magnetometer readings of any size (huge, tiny, or wildly off) get into the field-correction fit. They also get into the strength spread used to decide whether a correction is worth taking. One such reading can skew the ellipsoid and swing the mean-and-standard-deviation spread. The tool then misjudges whether the hard- and soft-iron correction steadies the field. The fit and the decision should both hold up against these stray readings and behave as they do on clean data.

Today `survey_reading` feeds every finite, nonzero reading into both the quadric sums and a `strength_spread`. That spread is a running count, sum and sum of squares, and `relative()` returns standard deviation over mean. A single reading at 1e4 dominates the sum of squares, so the spread and the fit both follow the outliers, not the field. The cause is that nothing measures what a typical strength is before the readings are accepted.

So I split the work in two. First, gather the strengths into a `strength_histogram`, which other code in the tool probably already uses for the magnet segments' median. Then take its median and only let a reading into the sums when its strength lies strictly between 0.5 and 2 times that median. `usable` still drops readings that are not finite or are zero before that check. This means `field_survey` and `strength_spread` go away. `survey_reading` takes the sums and the median. `fit_correction` takes the sums. `worth_correcting` compares `relative_spread()` from the histograms, which I expect to be quantile-based and so robust where mean and standard deviation are not. I need to confirm that.

The caller needs an extra pass. The read pass only records strengths, and a later pass over the spill file surveys with the median, so the pass count goes up by one. The test should inject large, odd readings now and then, in both the distorted and clean cases. It should check that the corrected spread stays small, with a tolerance looser than before since the histogram is binned. It should also check that `worth_correcting` is still true only when distorted.